The comments on EntryNameFaults and IsSafeEntryName claim they "never fail," but both build strings and vectors, so they can throw when memory runs out. The documentation should state that. IsSafeEntryName's result also must not be dropped by a caller, because the installer relies on that check.

EntryNameFaults returns a std::vector<TNameFault>. It reads the name after converting it from the code page, which almost certainly means allocating strings. An allocation can throw std::bad_alloc, so "Never fails" is not true. IsSafeEntryName wraps that check in the system's own code page and inherits the same risk. I am rewording both comments to "Raises only when memory runs out." That matches how the rest of the project describes functions that only allocate, such as SetText, DebugPrint and the TManifest constructor. Marking either function noexcept would be wrong for the same reason, because any throw inside it would end the program.

IsSafeEntryName is the test the installer applies before it requests an entry's file. A call that ignores the returned bool would be a silent bug, so I am adding [[nodiscard]]. This follows what I am doing to CheckEntryName, ParseSeal and the registry's OpenKey. I am leaving EntryNameFaults without the attribute for now. After the change, every caller of IsSafeEntryName still needs a look to confirm it uses the result, since any place that discards it will now draw a compiler warning. No behaviour changes, so the tests should pin down that the same faults come back for the same names.